The C++ sources in the link-controller code and its tests follow no single layout. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns in some places. Short switch cases and lambdas sit on one line in some files and are split in others. Line breaks are placed by hand. As a result, every edit risks reflow noise and review diffs mix real changes with whitespace. The wanted outcome is one consistent formatting style applied across these files, with no change in behaviour, so that later changes show only what they mean.

This test helper builds wire frames for the link tests. `recordRequest`, `liveRecord`, `liveRecordOf`, `fileHeader` and `fileRecordData` each start a byte vector with a braced list such as `data{1}` or `data{0, 0, 0}`. The `FileRecord` struct sets a default `tenths{4000, 4010, 4020}`. `LinkRig` constructs its `LinkController link{port, timer, view, *state}` and sets `timer.onExpire` to a one-line lambda that calls `link.ReplyTimedOut()`. All of this works. The problem is only layout: it differs from file to file, and the other sources are being brought into one style at the same time.

I want the whole set to follow the formatter's output, not my own hand edits. Fixing only the spots I happen to notice would leave the next reformat touching them again. So in this file I put a space before every braced initialiser and split the `onExpire` lambda body onto its own line. Elsewhere the same pass splits case labels from their bodies, stops aligning trailing comments, and rewraps long calls. Every file has to change together, otherwise the style stays mixed.

The one thing worth checking is that nothing changes meaning. A space between the name and the brace is purely whitespace, so `std::vector<uint8_t> data {1}` is still list-initialisation. It gives one element of value 1, not a single zero element as `data(1)` would. The same holds for `data {0, 0, 0}` and the `tenths` default. The `LinkRig` member still uses brace initialisation with the same arguments in the same order. It is declared after `port`, `timer`, `view` and `state`, and that order does not move. The lambda still captures `this` and makes the same single call.

No new test is needed, because behaviour is meant to stay identical. Every existing test should still compile and pass without its expectations changing. That includes the expected frame strings, such as the live on and off frames, and the view call sequences. Running the formatter a second time over the result should produce no further edits, which shows that the layout is stable.